Wallpapers set with stretch, fit or fill keep the picture's own pixel size today, so Windows scales them itself. The agent should make such a wallpaper at the primary screen's real size, in physical pixels even when the process is not DPI aware. When the display mode changes, the wallpaper should be made again for the new size, so it always matches the screen.

The Desktop interface only wraps the wallpaper, the screen saver state, the shell's notification state and the busy cursor. Nothing in it reports the screen size, so the rotation cannot render for the screen. I want a PrimaryScreenSize call on Desktop that returns the primary monitor's size in physical pixels, or false when the system cannot tell. In Win32Desktop I won't rely on GetSystemMetrics alone, because it hands a process that is not DPI aware a scaled size. EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS reads the display mode, which is never scaled. Called with a null device it answers for the display the thread runs on, which might not be the primary. So I walk EnumDisplayDevicesA looking for the entry with DISPLAY_DEVICE_PRIMARY_DEVICE, resetting cb before each call. I use that entry's name, or null if none is found.

There are edge cases. A failed query, or a mode with zero width or height, falls back to GetSystemMetrics, and I report success only for positive sizes. The agent asks for the size at startup and again on WM_DISPLAYCHANGE, taking it from the desktop rather than the message, because the message values can also be scaled. FakeDesktop needs a settable size, defaulting to 0 x 0 so that pictures keep their own pixels. The end-to-end tests should pin down that stretch and fill produce a 24-bit BMP at the display mode's size, and that fit scales to the screen's width.